The device simulator tries to predict exactly what a correct program shows after a disturbed download: damaged, headerless and possibly lost records, stalls and repeat requests. That model is large, fragile and duplicates protocol judgement. It should only predict logs for undisturbed downloads and otherwise say plainly why there is no expectation.

Today, after writing the expectation file, main prints a stderr summary drawn from the prediction. It gives the records shown, how many were shown damaged, how many had the header unknown and how many were perhaps lost, plus whether the read was OK, whether the line stalled and whether the box was asked twice. Those counts only mean something while the simulator models damage. The wire header also carries a whole set of status texts for headerless, cut-short, stalled and resumed cases. That duplicates judgement the simulator should not make as a yardstick.

With prediction narrowed to undisturbed downloads, the counters no longer fit, so I drop the summary line rather than keep a cut-down one. A prediction is now either available, with the log to compare against, or unavailable with a reason. Tests stop checking readOk and assert availability instead, printing the reason when it fails. They must pin down a few cases. Short noise still yields exactly the rendered download. Noise long enough to look like a frame yields no prediction. Unsafe noise and spoiled downloads are refused, and a fault naming no frame of the log is rejected.